Copying an edited control-point set to the other keys of an animation does not work. When I call copyHornKnotsToKeys, copyTreeKnotsToKeys, copyPointSetToKeys, copyLeafShapeKnotsToKeys, copyRevoShapeKnotsToKeys or copyProfileToKeys, the other keys do not end up with the edited points and the same count. A key can also stop finding the component. These calls should carry the set and its count into the same component in every target key. If the set passed in does not belong to the given component, nothing should change, a message should go to the error stream, and the caller should get a result it can check.

Today each point-set copy on svKeySequence forwards the SD_ControlPoints pointer itself to copyParameterToKeys with a fixed kind: 10 for the profile, 12 for Horn knots, 14 for Tree knots and 17 for a Horn, Leaf or Revo shape. copyParameterToKeys passes that pointer unchanged to SD_keyseq_propagate_param and throws away what it returns. As far as I can tell, the core handles these kinds by carrying a count value and then copying the set out of the node's own record. It expects the count's address and not the set's. Handing it the set probably sends it down the wrong path, so nothing useful reaches the other keys. The void return means no caller ever learns about it.

The fix is to map the set to its count before the call. For kind 12 that is horn->knot_count[0], for 14 tree->knot_count[0], and for 17 it is the Horn's or Leaf's shape_knot_count[0] or the Revo's points[0]. For kind 10 it is the primitive's points[0]. copyCurveToKeys already has the reverse map, from a count to kinds 11, 13, 15 and 16, with the type checks written out inline: non-null type_record, type_code, then a strcmp on type_name. I'll pull those checks into a small template, record_of, and use it in both places so the two maps stay consistent. I'll also add point_set_count, which returns the count or null. Making the core accept the set directly would be the other route, but the core's contract is already built around the count, and the facade is where the caller's intent is known.

For kinds 12, 14 and 17, a set is accepted only if it is one of that node's own sets for that kind. Tree knots passed with a Horn node, or a Horn's shape knots passed under kind 12, give null. In that case a private copyControlPointsToKeys reports an error naming the node, with an empty name when the node is null, and returns false before the core is called. The profile case is looser: it only needs a non-null set and a primitive, and it does not check which set was passed, because a primitive's profile has nothing in the record to compare against. For kind 17 the Horn is tried first. The node can only be one type, so the order just decides which record gets compared.

To return that outcome, copyParameterToKeys becomes bool, giving whether SD_keyseq_propagate_param returned non-zero. The six point-set copies become bool too. The Leaf and Revo variants still just delegate to copyPointSetToKeys. The header declarations need the same changes, and the header comment should say that a foreign set changes nothing, writes to stderr and gives false. copyNumberToKeys and copyCurveToKeys stay void and ignore the result, as they do now. Any other callers of these members that rely on the old signatures still need to be checked.

The key-selection rules stay as they are. A null key or mode 2 means the first key with mode 0, and any mode other than 1 becomes 0. A null node or set exits early.

Tests should cover each type: Horn knots, Horn shape knots, Tree knots, Leaf shape knots and Revo shape knots. Each case adds the component to a fresh animation and edits the first and last points in key 0. It then copies with a null key and mode 2 and expects true. In every later key, the same-named node should still be found, the point count should match, and the edited coordinates should be present. A second test passes a Tree's knots to copyHornKnotsToKeys for a Horn. It should return false, print to stderr and leave the other keys unchanged.